Tool pages such as the script page depend on the shell's sheet types and pull in the trace dialog directly just to open the trace. Pages should build against a small shared page toolkit, not the shell, with the shell only composing them. This keeps the dependency direction clean.

Today this header lives in the shell namespace. It defines SheetPage and SheetPageList and declares StandardPages(), which returns the program's six tool pages. Pages take shell::ISheetServices and shell helpers such as FileDialogRequest, HeaderChoice and the hex field utilities. CScript::OnTrace builds a tools::CTraceDialog itself, so the script page reaches into the tools UI. I'm moving the page-facing pieces into a pagekit namespace, and every page updates its includes and qualifiers to match. That includes options, image, HWIRE and trace.

StandardPages() names all the concrete pages, so it can't sit in a neutral kit. It has to leave this header, and the composition root will build the list in tab order. The trace follows the same idea. Rather than a page creating the dialog, the page calls m_sheet.ShowTrace(this). The root supplies a TraceViewer callable that opens the trace over the owner and returns when it closes, so pagekit needs no knowledge of the tools UI.

The callers of StandardPages() and the ISheetServices implementation still need a look, since they must now take the viewer. A test should pin down that the script page's trace request reaches the supplied viewer with the page as owner.